The downloader can only upgrade from the package in whatever folder it was started in, so a technician who launches it from a shortcut or another folder gets nothing useful. Users should be able to name the package folder on the command line. When they ask for it and the starting folder holds no package, the program should let them pick a folder instead. Picking nothing, or picking a folder that won't do, should end the run with a clear message and a not-upgraded exit status. The port setting should also be able to ask for the port to be found automatically instead of named.

Right now the package folder is never chosen. `std::filesystem::current_path()` is called separately in three places: the `ConsoleDisplay` built in `RunWithoutWindow`, the `TForm1` built in `RunWindow`, and the `RunRecord` in `main`. The only way to point the program at a package is to start it in that folder. The port comes from `ReadSettings`, optionally replaced by `line.Port`, and goes straight to `PlatformSerialLink`.

I want the folder decided once, in `main`. Both runners will take it as a parameter and `RunRecord` will get the same value, so the display, the form and the run record can never disagree. The order is: an explicit folder from the command line wins; otherwise the current folder is used. The dialog comes in only when the technician asked for it, gave no folder, and `HoldsPackage` says the current folder has no package. I will not show the dialog unconditionally. A technician who already starts in the right place, or names the folder, should not be interrupted.

Where this happens matters. I settle the folder before `ReadSettings` and before `PlatformSerialLink` opens anything. The dialog can sit open for a long time, and if the port were already open, a second copy of the program meant for another box could not get it. So the port is opened only once the folder is known.

Edge cases come from the dialog. A signal that arrives while it is open should end the program the same way an interruption does elsewhere, so I check `interruption::Signal()` right after it returns and exit with `interruption::ExitStatus`. An empty choice means the technician cancelled. That gets the message "no package folder was chosen" and `NotUpgradedExitStatus`. A non-empty choice goes through `ReadFolderArgument`, the same checks a folder on the command line gets. Its problem text is printed with the program name, so both routes report bad folders alike. Only when it yields a path does `folder` change.

For the port, once `line.Port` has been applied, a port value equal to `AutoPortName` with no existing problem is replaced by the result of `ChooseAutoPort(SystemPorts())`. Both its port and its problem go into the settings. That way a failed automatic choice reaches the technician through `PlatformSerialLink`'s existing problem path, like any other unusable port, and `RunRecord` records the port actually picked. I skip the automatic choice when a problem is already set, so an earlier settings error is not covered up. What `ChooseAutoPort` does with zero or several candidates still needs a look.

Other pieces have to follow. `CommandLine` needs to provide `Folder` and `ChooseFolder`. The new headers for the folder dialog, the folder-argument reader and the automatic port have to exist. The opening comment should say the folder may come from the command line. Tests should check these things:
- A folder given on the command line reaches the display or form and the run record unchanged.
- The dialog is not consulted when a folder is given or the current folder holds a package.
- An empty or invalid choice exits with `NotUpgradedExitStatus` and the expected message on stderr.
- The automatic port setting resolves to a real port name, or carries a problem when no suitable port exists.